Alert emails for task activations go out with only From, To and Subject headers, so mail clients have to guess the body's character set and encoding. Outgoing messages should declare themselves as plain UTF-8 text, so that they display consistently and task titles are not garbled.

Right now the message we assemble puts From, To and Subject straight ahead of the blank line and then the body, with two tab-indented lines, the second holding just a dot, in between. There are no MIME headers at all, so receiving clients fall back on their own defaults for charset and encoding. I want the message declared as MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 7bit. I will place these after Subject and before the blank line, and leave the body untouched.

I am choosing 7bit rather than quoted-printable or base64 so the body stays byte-for-byte what we already send, including the CRLF endings and the dot line. The catch is that a non-ASCII task title would really be 8-bit under a 7bit label. That probably needs a separate look in the builder. The test's expected kMessage must pin down the exact header order and CRLFs, and also that kBody still appears unchanged after the blank line.